The fuel log dialog is awkward to fill in. Pressing Return in a field can save a half-finished entry, and Return in the description adds a line break instead of moving on. A refused field only turns its label red and never says why. Computed quantity and total show "0.00" instead of staying blank, and typing over a computed value is refused. The efficiency text reads differently when an entry is reopened, and the columns shift as it changes. Return should move between fields and Ctrl+Return should save. Errors should give their reason. Entries that look mistyped should be confirmed before they are saved.

Today saveButton is the dialog's default button, and every numeric edit also sends returnPressed to slotNextDlgCtl. In a QDialog, Return in a line edit can reach the default button too, so a user who presses Return to move on may save an entry that is not finished. slotNextDlgCtl just calls focusNextChild. When that lands on descriptionEdit, the next Return becomes a line break in the description. odometerEdit also has a second returnPressed connection to slotOdometerChange, which does nothing that textChanged does not already do. I want one clear rule. Return moves from field to field and skips the description, which Tab still reaches. Return on a button presses that button. Ctrl+Return or Ctrl+Enter saves from anywhere, the description included. So I drop setDefault and the returnPressed connections, override keyPressEvent to handle unmodified Return outside buttons, and add two QShortcuts bound to slotSave. I do this in the dialog rather than per edit so the rule covers every widget, not only the five line edits.

Validation is done by checkField, which only turns a label red. I replace it with checkFields, which calls NumberText::whole and NumberText::decimal with a reason out-parameter. Those parse helpers need to be checked for that overload, and it probably comes along with this work. The reason goes into the field's tool tip. The first refused field's label and reason go into a new red errorLabel, which takes the stretch slot beside the buttons. The checks now run in on-screen order, odometer first, so the first message and the focus match what the user sees. Refused fields are kept in m_marked. A textChanged hook runs the checks again only while a field is marked, so a mended field loses its mark at once, but a field that was never refused is not flagged while the user is still typing. openEntry has to reset all of this: m_marked, errorLabel, tool tips and the derived flags.

Quantity and total are filled from each other with two decimals. If the user types into "12.50", the two-decimal validator refuses the extra digit. I tag those values with a "derived" property through setDerived. An event filter on quantityEdit and totalEdit clears such a field when a printable key is pressed, so typing starts a new number. textEdited drops the tag whenever the user changes the text. setDerived leaves the field empty for 0 instead of writing "0.00", so an empty total with a price gives an empty quantity.

For consistency, the efficiency label uses fuelEfficiencyFor(...).textFor(...) both when typing and when an entry is reopened. Before, a reopened entry showed a number plus typeText, a different form from the one shown while typing. The label and errorLabel get an Ignored horizontal size policy so their changing text does not move the columns. The prefilled price uses NumberText::decimalText instead of 'g' formatting. The description is saved through Utility::emptyIfBlank. I still need to confirm that helper exists.

After parsing succeeds, implausibilities adds a soft check. It flags an odometer below m_previousOdometer, and an efficiency above 100 per-distance or below 1 per-quantity. Only the efficiency check is skipped for hour-based vehicles. If anything is flagged, Utility::Prompt::question asks before saving, with No as the default. This is a question rather than a refusal because such values can be real.

The tests should pin down several things. An odometer below the previous one now gives an empty efficiency, and a missing total gives an empty efficiency and an empty quantity. The label reads "6.50 Litre / 100 km". The refusal test fills totalEdit before quantityEdit and blocks signals on the target, so that deriving from it does not also spoil another field. I also want tests for the error line, for Ctrl+Return saving, and for Return not saving.